A full-screen layered window that is translucent never gets presented directly, even when the only thing beneath it is a window that has never been drawn into. Every repaint goes through full composition, which costs time for a common overlay UI case. Such a window should be presented straight from its own pixels while only black lies underneath. It should go back to being blended once the window below draws something.

Today ComposeIdle finds the covering layer and calls IsPicture. That check wants the surface to match the target's size, to hold pixels and no video, and to be opaque over its whole rect. A half-alpha overlay fails the opacity test, so it is always composed. That is wasteful when every layer below it within the view has empty pixels and video, because a premultiplied pixel over black is its own colour. So I will walk the layers below the cover that intersect the view and lock each surface. If all of them are empty, IsPicture accepts the surface even when it is not opaque. I considered painting black into the lower window's surface, but that breaks the "never drawn" signal. Checking for emptiness is simpler.

A directly presented picture still carries alpha. The SDL presenter therefore has to treat the source as RGB888. CaptureTarget should also copy the stale region with forced opaque alpha rather than a raw memcpy.

The test counts direct presents after invalidating part of the overlay. It expects 0xFF000080 at a pixel in that part. After the window below is filled red, it expects no further direct present and a pixel that is blended: red near 127, blue 0x80.